When someone creates and publishes a key pair and then asks to stop, the FTP upload of the public key keeps running until it finishes or fails by itself. If the server is slow or stays silent, the user has to wait with no way to cancel. Stopping should interrupt the FTP upload promptly, including while the server is not answering. The attempt should then be reported as stopped, not as an upload failure. Publishing is the step most likely to hang on a bad server, so it matters most that stopping works there.

Today FtpUploadFile sets up a libcurl easy session with an error buffer, splits the remote path, walks or creates the directories, and stores the file. Nothing in that flow asks the caller whether to go on. The key creation code can check its progress object between steps, but once the upload starts it has no say until curl returns. My plan is to give FtpUploadFile an optional ProgressCallback parameter, defaulted to empty so existing callers are unaffected, and to document it in the header.

libcurl already has a hook for this. With CURLOPT_NOPROGRESS turned off, a CURLOPT_XFERINFOFUNCTION gets called periodically, including while curl waits on the server, and a non-zero return aborts the transfer. So I am adding a small trampoline that casts the context back to the ProgressCallback. It passes on the upload counters (sent and to send), clamped at zero before the unsigned cast, and turns the callback's "go on" answer into curl's zero or non-zero. I am installing it on the session right next to the error buffer setup, so failing to set any of those options counts as failing to prepare the session. When no callback is given, I leave the session untouched. Passing &progress as XFERINFODATA is fine because the callback reference outlives the session inside FtpUploadFile.

A stop shows up as a curl failure, so the caller has to tell it apart. It checks ShouldGoOn afterwards and reports the stopped code instead of the upload failure. The HTTP download gets the same callback, which probably needs a matching parameter in that function and a look to confirm. A test should pin down three things: with no callback the upload behaves as before; a callback returning false aborts the upload; and the caller then reports a stop rather than kIdsFtpUploadFailed.